Stretching a strip of an image in width is slower than it should be, and the cost climbs steeply with size. Working out how much each source column contributes to each output column takes time and memory in proportion to the source width times the output width, and the per-pixel blending then does 64-bit arithmetic for every channel. Wide images and repeated resizing feel sluggish. The scaled output should look the same, with the same smooth widening and the same area-averaged narrowing. A strip of one colour at partial alpha must keep that exact colour and alpha. The existing test should check this exactly rather than within a tolerance.

Right now `column_weights` returns a vector of vectors of `Weight`. For every output column it allocates a `share` array of doubles as wide as the whole source, fills in the few entries that matter, then scans all `from` entries to turn shares into whole-number weights out of `kWhole` (4096) and to find the largest share, which gets the rounding remainder. Each output column therefore costs O(from) work and an allocation, even though only a few columns ever carry weight. The heap-allocated inner vectors also scatter the weights in memory. `scale_columns` then sums in `std::int64_t` and divides by a variable `alpha` for every pixel.

The cause is plain: the dense per-column share array and the search over it. I will replace this with a sparse, flat table. One array holds each output column's first tap, plus one extra entry past the last column. Two parallel arrays hold the source column and weight of each tap. For each output column I compute a source span `[begin, end)`. When narrowing, the span is simply x·from/to to (x+1)·from/to. When widening, I take a span one column wide starting at the clamped sample point `at`, and its overlap with the two neighbouring columns gives exactly the linear-interpolation weights. So both cases share one overlap loop from `int(begin)` to `ceil(end) - 1`. Instead of handing the rounding remainder to the largest share, the last tap takes `256 - given`. Earlier taps are capped with `min(256 - given, …)` so the sum can never go past 256. That keeps every column's weights summing to 256 exactly, which is what keeps a uniform colour exact.

I am dropping from 4096ths to 256ths deliberately. With weights summing to 256, alpha at most 255 and channels at most 255, a channel sum is at most 256·255·255. That fits easily in `std::uint32_t`, so I can drop the 64-bit accumulators. In the most common case every tap is opaque, the alpha sum is exactly 255·256, and dividing by that constant lets the compiler avoid a real division. Fully clear pixels still come out as 0. Everything else divides by the alpha sum, as before, and rounds alpha back with `(alpha + 128) >> 8`.

Edge cases need checking. When `from == to`, the sample point lands exactly on x, the span ends on an integer, `ceil` gives no extra tap, and each column is copied unchanged with weight 256. At the right edge of a widening, `at` is clamped to `from - 1` and `end` to `from`, so there is a single tap and no read past the strip. If a narrowing span ends exactly on a column boundary, `ceil` keeps that next column out. Because of the cap, an earlier tap cannot round the sum over 256. The last tap's remainder therefore cannot underflow.

Nothing outside this file should need changing. `scale_columns` keeps its signature, and callers still pass straight ARGB or RGB rows. I'll rewrite its comment to say so, and to say that weighting by alpha is what avoids dark fringes.

In the test, `ScaledMiddleKeepsItsColoursAndAlpha` currently allows each channel to drift by up to 2 because of premultiplied rounding. With alpha weighting and exact weight sums, a 250/180/40 pixel at alpha 90 should come out bit-for-bit identical, so the test should compare the whole pixel with `EXPECT_EQ` against `qRgba(250, 180, 40, 90)`. That pins down both the exact weight sums and the non-opaque division path.